The conformance state header in quarn::conformance names its types and functions in lowerCamelCase (conformanceGate, conformanceStateFile, loadConformanceGate, the gate's initialize, persistState, locked and so on). The rest of the codebase, including neighbours in the same header such as GateSection, TransitionEvidence and Transition, uses PascalCase. Callers see two conventions side by side, and grepping for a symbol means guessing its casing. I want every type and function here, and the related code in the other conformance files and tests, to follow the project's PascalCase convention. Behaviour, file formats and message text must stay exactly as they are.

The header declares the conformance gate and everything around it: the state-file struct with its encode and decode functions, the table of legal transitions, the gate class with its section mechanics, the raw file read, the journal-head catch-up, the environment helpers, the loader and the active-gate slot. Most of these start with a lower-case letter: conformanceGate, conformanceStateFile, conformanceTransition, encodeConformanceState, readGateFile, takeJournalHead, conformanceStateDir, conformanceEnvActivated, loadConformanceGate, degradedPostureForEnv, activeConformanceGate and setActiveConformanceGate. The gate's methods path, initialize, persistState, locked, afterUnlock, enter, leave and refresh do the same. Yet Transition, GateSection with its Release, TransitionEvidence, GateFileRead and the struct fields (Version, State, ReceiptSeq and the rest) are already PascalCase. The header therefore mixes two conventions, and I want to settle on the one the project already uses.

I'm doing a purely mechanical rename. Each type and function gets a leading capital and nothing else about its name changes, so ConformanceGate, ConformanceStateFile, EncodeConformanceState and Initialize stay easy to recognise. Signatures, ownership, the defaulted move operations and the friend declaration for GateSection all stay as they are. The gate's data members dir, state and unlockedForBenchmark, and the trailing-underscore private members, keep their names. They are variables, and the convention leaves variables in lower case.

One trap is the decoder's json::BindCheckObject call, which passes the literal "main.conformanceStateFile". That is message text, not a symbol. Tests or callers may match on it, so it stays untouched even though it spells the old type name. The same applies to the JSON member keys written by the encoder and to the error strings listed in Transition's comment. I also check that no new name collides with an existing one. ConformanceTransitions (the function) and ConformanceTransition (the struct) differ by the final s. Path as a method doesn't clash with file::Join. State as a field sits in a different scope from the State member of the struct.

Other code has to follow. The implementation file needs its definitions renamed, including the anonymous-namespace helpers nowRFC3339, bareState and activeSlot, so that the file stays consistent. The command-line conformance code calls readGateFile, path, decodeConformanceState and takeJournalHead, uses conformanceGate as a parameter type, and uses conformanceStateFile in a result type and a local reference. The receipt journal, outage record and dispatch headers take the gate by reference, so their signatures change with it. Where those components have their own lower-case names (conformanceReceipt, outageTracker, readOutageTracker), I rename them in the same pass so the whole conformance surface becomes uniform. shortHash and anything else still in lower case probably needs a look as well. The header's opening comment, which names the gate's reference type, gets the new spelling too.

The tests use the gate heavily. Their helpers (ofKind, mode, the fixture's dir, stateFile, journal and gateIn) move to PascalCase alongside the calls they make, because leaving helper names lower-case would reintroduce the inconsistency inside the test file.

Nothing behavioural changes, so no new test is needed. Compilation is the main check: any caller I miss fails to build. The existing suite has to pass unchanged in its assertions. That includes the byte-for-byte comparison of state.json after activation, which confirms that encoding and the field order are untouched, plus the environment-activation cases and the off-by-default loader checks. A final grep for the old lower-case identifiers across the project, leaving string literals alone, confirms the rename is complete.